Pressing E on a large screen, such as one of the sixteen-million-item screens, freezes the window until the picture is written. One frame shows "Exporting..." and the next does the whole export in one go: nothing redraws, no keys answer, and there is no sign of how far it has got. The export should run alongside normal frames, with the window still drawing and the status line showing a percentage that rises. Keys that would change the screen being exported should wait until the file is done. The result should still report where the picture went, or why it was not exported.

Today exportKeyStep has two stages. When E passes the key lock, it sets exportKey.pending, shows "Exporting...", plays the click and renews the key lock. On the next frame it clears pending, returns if the gallery is open, and calls exportPicture, which does everything in one call. It then shows where the file went or why it failed. Because that frame takes as long as the whole export, it measures the time with steady_clock and pushes messageUntil forward by seconds / secondsPerFrame, so the message still stays up for its usual while. The cause of the freeze is simply that one synchronous call holds the frame for the whole export.

The picture-export side is being reworked to paint into the target a slice at a time within a time budget, with tone mapping and writing done on a worker thread. That gives me startExport, exportStep and exportUnderWay to call here. I could have kept the pending flag and only swapped the single call for a loop, but that would still block. So the key handler becomes a state machine driven by exportStep's result. E starts the export directly; if startExport refuses, the reason shows at once. After that, every frame while exportUnderWay is true gets one step. Busy shows "Exporting N%", Done shows the folder and name as before, and Failed shows "Not exported: " with the reason. The gallery check stays on the key test, so a thumbnail screen is never started.

The details that need care come next. The budget passed to exportStep depends on whether the window is still drawing its own pass (drawCursor < selectBuffer(1).count). While it is, the export gets the smaller exportSliceSharedMs so the two do not together stretch a frame; otherwise it gets exportSliceMs. Each busy frame renews the key lock, so PgUp, PgDn and anything else that waits on it cannot change the screen mid-export. I format the percent text only when the figure changes, so most frames allocate nothing. When it has not changed, I set messageUntil to clock + 5 * keyDelay so the progress line does not expire during a long stretch at one figure. Since frames now keep their normal length, the old chrono-based correction to messageUntil goes away, and chrono with it; cstdio is needed for snprintf. I also want a small exportKeyBusy helper so other code can ask whether an export is running; its callers still need a look.

For checking, the slices must paint every item once and in order, so the file's pixels match what paintPicture would give. The benchmark that drives exportStep with renderFunction between steps should finish with Done and record the longest frame, which is the number that shows the window no longer freezes.